When a conversion finishes, the desktop gives no sign of it, so a user who switched to another window has to keep checking. The program should post a desktop notification that opens the output folder when clicked, and tests must be able to observe it without a real desktop.

The platform interface I'm editing is the only route from the window to the desktop: modal messages, file and folder choosers, opening folders and addresses, the power-off request, sounds and the system's name. Tests hand the window a scripted double, and the real platform refuses to run under test. A desktop notification therefore has to be a new virtual method on this interface. If the window called a notification service on its own, tests could not see the call, and they might fire real notifications. I'm adding a pure virtual that takes a title, a body and the folder a click should open. It returns false when no session bus is connected, so callers can tell that nothing was shown and carry on.

Every implementation then needs the method. The scripted double only records title, body and folder, so a test can check that the finished conversion posts exactly one notification and points at the output folder. The desktop version sends over the session bus without waiting for the service, which keeps a slow or missing service from holding the window up. It keeps the id-to-folder map for clicks and ignores notifications that belong to other programs.